The byte-source header still carries a C-stream adapter, StdFileByteSource, and its cstdio include. Tests and tools now read bitmaps from memory and the Win32 layer wraps its own file handle. Drop this dead code so the abstraction stays small and nothing depends on stdio through it.

Today the header declares ByteSource, a MemoryByteSource over a borrowed buffer, and StdFileByteSource wrapping a std::FILE*. StdFileByteSource maps Position, Seek, Read and Size onto ftell, fseek and fread. Seek rejects positions above LONG_MAX, and Size seeks to the end and back. That is why the header includes cstdio and the source file needs climits. With reading done from memory in tests and tools, this class probably has no remaining users, and the surrounding cleanup (CDIB losing Load, SetDIB and GetPixelAddress, the sound code moving to a shared FileSystem) points the same way.

I will remove the class from both files, along with cstdio in the header and climits in the source. I will also update the header comment so it only mentions memory. I won't keep it "just in case", because an unused wrapper with its own LONG_MAX edge case is only something more to maintain. I still need to grep for StdFileByteSource and for any file that got cstdio indirectly through this header. The build passing and the memory-source tests still passing is the check.